MVA archives can now carry a block of lookup hints after the index, which lets readers find entries faster. The in-place updater and the compactor do not know about this block. Today an update or a compaction of a hinted archive writes a new index with no hints, so the archive quietly loses its fast lookups. The space measurement also misses the block's bytes. Updating and compacting should keep the hints when the archive already has them, and compaction should be able to add hints on request. Both must stay crash-consistent, and their reported sizes must stay accurate.

At present, `MvaUpdater::commit` and `compact_archive` each call `detail::write_metadata_and_index`, which returns an `MvaHeader`. Each caller then works out the archive's end itself as `index_offset + entry_count * MVA_ENTRY_SIZE`. That number feeds `bytes_written` in `UpdateStats` and the final length in `CompactStats`. Neither caller passes anything about hints. So a hinted archive that goes through either path comes out with a bare index and no hint block. The reader would fall back to its `KeptIds` probing. Nothing breaks, but the archive silently loses a feature the writer asked for.

The shared writer now takes a `hints` flag and returns a small struct carrying the header and the true end of what it wrote. That end includes the hint block, so it is no longer just the end of the index. I'll switch both callers to that struct and use `written.end` directly. Computing the end at the call sites would mean duplicating the writer's knowledge of the block layout in two more places. The stream writer already uses the same call, so keeping one source for the end is cleaner.

For the updater, the choice is to keep whatever the archive had. In `open` I read `reader.has_lookup_hints()` into a new `State::hints` field, and in `commit` I pass that flag through. The existing ordering gives crash safety almost for free, but the ordering has to be right. The hint block must be written before the first `ops.sync`, together with metadata and index, because everything past the old end is inert until the header names it. A cut before the header write leaves the old header, which points at the old index. The old hint block sits after the old index, so the old archive keeps its hints. A cut after leaves the new archive with its own block. I'll note this in a comment above the write.

For `compact_archive`, a caller may want to add hints to an archive that has none. So it takes a new `bool hints` parameter and ORs it with `reader.has_lookup_hints()`. Compaction never drops hints, but it can introduce them. Call sites of `compact_archive` elsewhere need updating for the new parameter. Probably the CLI or any wrapper should expose it; that still needs a look.

`measure_space` counts live bytes as header plus metadata plus index plus payloads. With a hint block present, those bytes are live too. Otherwise the block would look like reclaimable garbage and skew the waste estimate. Adding `reader.extension_size()` covers that, and for an archive without the block it should presumably be zero.

Testing should pin down the crash property with hints on. The existing crash-at-every-point test in the updater tests should also run on an archive written with `set_lookup_hints(true)`. At every cut, the reopened archive must read as purely old or purely new, and lookups must go through the hints. That means checking that the reader still reports hints and that lookups via the hinted path succeed. The test helper `write_content` gains a `hints` argument for this. It is also worth checking that compaction preserves hints, that it adds them when asked, and that `measure_space` on a hinted archive accounts for the block.